The show command's per-file block costs more than it should. For every file it builds many short temporary byte arrays: each field is escaped into its own buffer and then glued onto a padded label. Showing a large folder is therefore slower than needed. The printed block has to stay exactly as it is now: same labels, same column alignment, same escaping of odd characters, and no trailing newline. Only the way the block is assembled should change.

Right now `tell` starts from `displayBytes(group.shown + name)` plus a newline. A `line` lambda then adds, for each field, a two-space indent, the label padded with `leftJustified(9)`, the value from `displayText`, and a newline. The info lines get the two-space indent, their `displayText` and a newline but no label, and `block.chop(1)` removes the last newline at the end. Each field pays for a `displayText` QByteArray, the padded label, and the concatenations. I'll build into one reserved buffer instead. Each label becomes a literal that already holds the leading newline, the indent and the padding, such as "\n  Title:   ". Values go through an `appendDisplay(QByteArray&, QStringView)` that escapes straight into the buffer. With the newline now in front of each line, the trailing one and the chop both go away. The ID3v1 line becomes three whole literals. Genre still takes `genreText`'s QByteArray as it is.

The escaping has to stay identical. That means `appendDisplay` must use the same logic `displayText` uses: a shared `appendEscaped`, with a fast copy for the printable-ASCII prefix. `displayBytes` can skip decoding when every byte is printable ASCII other than a backslash. The padding in the literals must match the old nine-column `leftJustified`: "Comment: " is nine characters, and the shorter labels are padded out to match. A CLI test on `show` should pin down the exact lines, including the "none (fields from the ID3v2 tag)" case, titles, and a file with both tags.